When a transfer targets SQLite, timestamps lose part of their fractional seconds. The SQLite driver keeps only milliseconds from the timestamp structure it is handed, so finer fractions silently disappear. Every direction, including into a freshly proposed table, should carry extreme values through whole. Each engine's test suite should also check this for its own directions.

Right now TransferCType maps a timestamp column to whatever C type CTypeForSQLType gives, which is probably the timestamp structure. BindParameter binds it with the target's SQL type and widens the size to 20 plus the decimals. For SQLite that structure is where the fraction gets cut, because the driver writes it with milliseconds only. Widening the size does not help, because the loss happens inside the driver. When the target is SQLite I will read timestamps as SQL_C_CHAR and bind them as SQL_VARCHAR, since SQLite keeps ISO text exactly as given. I decide this once in BindIOColumns from GetDBMSName() and store it in a member flag. Other targets keep the structure path, so their behaviour stays the same.

For tests, each suite gets a check that a proposed table keeps extreme values. In the PostgreSQL file that means a parameterized suite covering Postgres→SQLite, SQLite→Postgres and Postgres→Postgres, guarded by REQUIRE_PG. The MariaDB pairings, including the new MariaDB→PostgreSQL direction, stay in the MariaDB suite.